Every link exchange builds its status line ("code, one blank, text") by hand, with a local helper in one place, inline concatenation in others and a hard-coded "B " elsewhere. The position exchange should produce that line the same shared way, so the format stays identical everywhere.

Today `run` in the position exchange gets its busy status from a file-local `busyStatus()`, which joins `result::linkBusy` and its table text with a blank. After a completed routine it joins `g.errcode` and `g.errtext` the same way. Other modules repeat this formatting: a `statusOf` helper in the record code, inline strings in the memory and speed code, and a literal "B " in the flash download and page read. The output is identical because `linkBusy` is "B", but the format is defined in several places.

I'm adding `statusLine` to the result namespace in two overloads: one takes a code and a text, the other takes only a code and looks up its own text. Then I delete `busyStatus` and call `statusLine(linkBusy)` for the busy case and `statusLine(g.errcode, g.errtext)` after an exchange. I pass `errtext` as it stands and do not look it up again, because `text()` returns "" for an empty code and the routine's own text must be kept. A test should check that the busy line equals "B " followed by `text(linkBusy)`, and that an error reply gives exactly the code, one blank, then `errtext`.